The command observer's operand notes carry a "local memory" flag and 64-bit extents relative to each operand's address. Every exact check only notes operands in local memory, so the flag is dead weight. Observers want each operand's byte span as offsets within its lane instead.

Today guard_note takes an `int local`, stores it in the operand, and widens the lane range to all lanes when `!local`. Both exact-check callers, te_check and guard_range, always pass 1. guard_note_flat forwards its own `local`, so its callers still need a look to confirm they are local too. I mean to drop the parameter from the declaration, the definition and every caller, and to update the header comment to say the notes cover operands in local memory. After that, `wraps` depends only on `lane + shape[1] > NPU_NUM`. I also want to drop the per-command order counter, so I need to check whether any observer relies on it.

The observer is better served by lane offsets than by relative lo/hi. The exact check has already proven the bytes lie inside the lane, so `(addr & (LOCAL_MEM_SIZE-1)) + lo` fits in 32 bits. I clamp the end so it never falls below the start.

In te_check I replace the division by pack with a shift for packs of 1, 2 or 4, because the core has no divider. Other pack values keep the division.

Tests should pin down several things. An operand whose lanes run past NPU_NUM must span every lane. The start and end must equal the lane offset plus lo and hi. A zero-byte flat note must get an end equal to its start. te_check must give the same lo and hi as before for pack values of 1, 2, 4 and others.